Asking for the description map of a program with a huge literal, such as a dictionary of tens of thousands of entries, tries to build a map gigabytes in size, because each part repeats the construct's title. Such a request should fail with a clear "Description map too large" error. The code-only listing should keep working.

Today `compile` keeps the description map as a compact record and expands it with `c.desc.bytes()` whenever `opts.description` is set and the compile succeeded. The map repeats a construct's title once for each of its parts, so its size grows with the square of a literal's length. A big dictionary makes that expansion huge. I will cap what is handed out at 1 GiB, checking `c.desc.size()` before calling `bytes()`. Over the cap, the compile gets status 1, the message "Description map too large: N bytes", and a located diagnostic with a note explaining the square-law growth. Cutting the map short would give silently wrong positions, so failing is better. The check applies only when a description was asked for, so `--code-raw` on the same program still succeeds. The options comment also has to state the limit.

The CLI test builds a 20 000-entry dictionary. Per the comment, its title is about 250 KB and is repeated once per entry, which goes well past the cap. The test expects `--desc-raw` to exit 1 with empty stdout and the message on stderr, and `--code-raw` to exit 0.